The selection, scan-info header, drive and scan-context structures use Hungarian-style field names such as iNumberOfFileSelected and u64SelectedFileSize. These are hard to read and inconsistent with the rest of the code. Rename them to plain, descriptive names. The on-disk format and behaviour must stay exactly the same.

In this file, tickSelection stores the count from CheckController::countTickedFiles(root) into totals.iNumberOfFileSelected. recoverInto reads that field to warn "no file is ticked; nothing to recover" when it is zero. The field's type prefix and awkward wording sit oddly beside the rest of the CLI code. The same pattern runs through ScanInfoHeader (u32BytesInSector, selectedDriveSize, u64DriveSectorNumber, u64SelectedFileSize), the listed-drive record, and ScanContext. I'm renaming the whole set together: tickedFiles, tickedBytes, sectorSize, sizeInBytes, sectorCount, displayName, sourcePath, filesFound. Doing only SelectionTotals would leave keepResults copying between mismatched names.

This is a pure rename, so here I only touch the two uses of totals. Every other reader of these fields, including the scan-info save/read code, keepResults, scan, and the scan-info round-trip test, has to switch in the same change or the build breaks. The byte offsets and widths in the scan-info block must not move, so old .rvx files still open. The existing round-trip test cannot guard that even if it stays green, since it saves and opens with the same code. Any other users of these fields elsewhere in the project still need a grep.